The PO detail and PO master windows each carry an identical copy of the logic that makes fields read-only for view mode. The two copies can drift apart. Both windows should lock their fields the same way from a single shared definition. What each window locks must not change.

Right now UpdatePODetailWindow::lockForViewing and UpdatePOMasterWindow::lockForViewing each walk window().controls() with the same switch. Entry and Text controls become read-only. Check, DropList and DropCombo controls are disabled. Buttons are disabled only when their role is Lookup or Calendar. Everything else is left alone. After that loop, each window does its own extra work: the detail window hides ?Select, ?Add and ?Change, and the master window disables its line and move buttons.

I'll move the loop into one free function, lockFieldsForViewing, which takes the window and lives in a new view_lock header. Both lockForViewing methods will call it and keep their window-specific steps. A free function seems better than a base-class method because it needs nothing but the window. Other entry windows probably have the same loop and should get a look. A test should check, per control kind and button role, that behavior is unchanged: non-lookup/calendar buttons stay enabled, and read-only is used for entries rather than disable.